Merging a long list of PDF files through the named-list merge is much slower than it should be. Each step copies the whole accumulated intermediate file, and every intermediate merge is written with the same crash-safe replace-and-commit procedure used for the user's final output. The work therefore grows with the list length, even though the intermediates are scratch files in a private temporary folder. List merges should run noticeably faster and give the same final document. The public two-file merge must keep its current durability guarantees.

Today `MergeNamedFileList` merges the first two files into `temp1`. For every further file it copies `temp1` to `temp2` with `CopyFileChecked`, deletes `temp1`, and merges `temp2` with the next input back into `temp1`. Each of those merges goes through `MergeTwoFiles`, which writes via `plat::TReplaceFileStream`. That is probably a write-to-side-file-then-replace sequence with flushing, which is right for a user-facing output. For throwaway intermediates it is pure overhead. The explicit copy also rewrites the growing merged file at every step. Together these are the cost.

I want `MergeTwoFiles` to keep its signature and behaviour exactly, so I'll forward it to a new internal `MergeTwoFilesTo` with a durability flag set to true. When the flag is false, after the inputs are opened, it writes straight into a `TOrvelPDFWideFileStream` created with `fmCreate` and runs `MergeTwoStreams`. A failed `Close` after a successful merge counts as `errOutputNotCreated`. On any non-success, or on an exception, it removes the partial output using the native output path the function probably already computes as `out`. I need to check that `out` is in scope at that point. The list merge passes false for both its first and its looping merges.

For the copy, a rename within the private folder is the obvious cheap move. I'll try `std::filesystem::rename` with an error_code so nothing throws. If it fails, for example because of an odd filesystem or a permissions quirk, I fall back to `CopyFileChecked` so behaviour never gets worse than today. After a successful rename `temp1` no longer exists. The following `DeleteIfExists` has to tolerate that, and its name suggests it does. The final hand-off to `Output` stays a `CopyFileChecked`.

Tests should check that merging three or more files produces the same document and the same return count as before. A failure partway through should still report the last successful count and leave no half-written temp file. A failed close should set `errOutputNotCreated`. Calling `MergeTwoFiles` directly should still go through the durable path.